When a rental record has been deleted, the rental desk proposes a contract number and renter number based on the row count. That number can already be stored in the rental records. Confirming then collides with an existing contract, or reuses its number. The confirmation should instead store, print and archive the next free numbers. It should still report success, so the desk keeps working after deletions.

Today the desk works out the next contract number, shown by contractNumber() as something like 【租】202403050002, from a count of today's records. A deletion makes that count lag behind the numbers actually stored. So the proposal can match an existing zuchejilu row, and confirming then either fails on the duplicate or writes a second record under the same number. I won't trust the count alone. At confirmation I'll check the proposed contract number against stored 合同编号 values and advance until it is free. The renter number moves in step, and so does the name of the printed and archived contract page. Doing the check at confirmation rather than only when the desk opens also covers a row stored by someone else in between. The proposal on screen can stay the stale one. The test asserts the desk still shows 202403050002 when opened.

The test needs the desk opened after a bare zuchejilu row holding 【租】202403050002 is inserted, with a vehicle and a renter on hand. After a valid confirmation it should pin down four things. The success message still appears. The table then holds both the old row and a new 【租】202403050003 row with renter 202403050003. zucherenxinxi has exactly one renter with 202403050003. And exactly one archived page starts with 【租】202403050003_. That last check ties the printed number to the stored one, so print and store cannot drift apart.